The app's QML today reaches the model and the appearance through untyped context properties on the engine. It also loads its screens from hard-coded qrc URLs. Because of that, QML tooling and the QML compiler cannot tell what `app` or `appearance` hold. Tests have to repeat the same wiring by hand, each in its own slightly different way. I want the app's QML to be a proper, typed module that every program and test imports the same way, with `import Harkwell` where needed. I also want the Quick Controls style chosen once, in one place, with an environment override still respected.

Right now the HarkwellApp constructor calls registerQmlTypes(), builds an Appearance with no arguments, and creates a QQmlApplicationEngine. It then pushes `app` and `appearance` into the root context with setContextProperty, and builds the main window from the literal URL qrc:/qml/main/MainWindow.qml. MenuBarItem does the same with qrc:/qml/menubar/MenuBarWindow.qml. The brand test repeats the registration and the `appearance` context property itself. Context properties have no type the tooling can see, so qmllint and the compiler treat every `app.` and `appearance.` lookup as dynamic. Nothing else in the QML gets checked ahead of time either.

The plan is to turn the QML into a statically linked module. I pull its plugin in with Q_IMPORT_QML_PLUGIN(HarkwellPlugin) at file scope, so anything that links the app also gets the types. I then expose the model and the appearance as typed singletons, through AppSingleton::bind and Appearance::bind on the engine. URLs and the import path move behind QmlFiles: addImportPath, mainWindow(), menuBarWindow() and url(...). That leaves the module's location decided in one place, not scattered through string literals. I could keep the context properties and only add type annotations, but that would leave the tests and the app wiring things differently, which is what I'm trying to remove. Appearance now takes QGuiApplication::palette() explicitly, so a test can build one from a known palette.

registerQmlTypes() goes away. The style choice it probably carried becomes chooseControlsStyle(), which is safe to call from every app and every test fixture. A static flag swapped with std::exchange makes it run only once. It sets Fusion only when QT_QUICK_CONTROLS_STYLE is empty, so a user or CI override still wins. The style has to be set before the first QML engine loads controls, which is why it runs early in the constructor.

Other pieces move with this. The brand test fixture calls the same three setup steps, and its inline QML needs `import Harkwell` now that the components live in a named module. Its setData base URL comes from QmlFiles::url. MenuBarItem uses QmlFiles::menuBarWindow(). On the model side, settings are read as app.settings.<name> through a typed constant Settings* property, so the model test should pin that type. It should also check that every Settings property reads, writes and notifies from QML through that path.